The C++ sources and tests no longer match the project's formatting rules, so running the formatter produces a wide spread of unrelated whitespace changes. These show up mixed into real work and make reviews noisy. The mismatches include a space after C-style casts, case labels with their bodies on one line, lambda bodies beside the opening brace, overlong declarations and initializer lists, and unevenly aligned trailing comments. The goal is to bring the state class, its header, the data-image code and the tests into the formatter's style, with no change in behaviour.

Across the state implementation the code follows one layout, and the formatter now wants another. Casts are written with a space before the operand, as in `(size_t) b`, `(float) value` and `(juce::uint8) kind`. The switch statements in `sendRequest` and `handleHostMidi` put the `0x21`, `0x0E` and `default` labels in `sendRequest` and the `0x80`, `0xE0` and `default` labels in `handleHostMidi` each on a single line with its call and its `break` or `return`. The default `clock` lambda in the constructor is wrapped so its body sits on its own indented lines under `std::function`. Some brace initializers, such as the sysex byte arrays in `sendRequest` and `sendNibbleCommand`, are packed across two lines in a way the formatter's line limit no longer accepts. The header, the file with `fillBanks` and `openSavedPorts`, and the two test files have the same problems. The worst cases are the `handlePartialSysexMessage` declaration, which runs too long, and trailing comments in the host-MIDI test table that carry an extra space before `//`.

The cause is simply that the code and the formatter configuration have drifted apart. No logic is wrong. The cost is that anyone who formats a file they touch also drags in unrelated whitespace edits.

I could edit the configuration to match the existing code or reformat the code to match the configuration. The configuration is probably the agreed style already, so I'll run the formatter over the affected files rather than hand-tune options to reproduce the old layout. Hand-editing individual spots would be error-prone and would drift again. Running the tool over all affected files in one go keeps the result reproducible. That means casts with no space (`(size_t)b`, `(int)std::lround(...)`), each case body on its own lines, a lambda body on its own line after the parameter list when it wraps, and long initializer lists split one element per line where the formatter chooses that. The `sendNibbleCommand` array is one such case.

The main thing to check by eye is that nothing semantic moves. The sysex arrays must keep the same byte order and count: `0xF0, 0x01, 0x20, 0x01`, the command or kind, the masked parameters, then `0xF7`. Otherwise `sizeof(withSlot)`, `sizeof(plain)` and `sizeof(m)` would change what is sent. In the split-out switch cases, every body still needs its own `break` or `return`, so that no fallthrough appears. The grouped labels `0x05`, `0x10` and `0x21`, and `0x06` with `0x0E`, should stay grouped. The `clock` fallback must still call `juce::Time::getMillisecondCounter()` only when `options.clock` is empty. The `find` lambda in `openSavedPorts` keeps its rule that names of length 3 or more are looked up and anything shorter gives -1.

The header's inline `programBank`, `comboBank` and `relativeNow`, the `fillBanks` loops, the test helper `patternImage`, and the bank and host-MIDI tests all get the same cast and wrapping treatment. Doing them together means a later formatter run over the tree should leave them untouched. Whether other sources in the project have the same drift still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing tests cover what would catch a slip. The host-MIDI code table checks that note on, note off, pitch bend and ignored messages map to the right codes. The data-image test checks that banks rebuild the same image. The request tests check the exact sysex bytes the instrument receives. These tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.